The platform interface uses the names DeleteFile, ReadFile and WriteFile, which are probably also Windows API names (DeleteFile is likely a windows.h macro). That makes builds and overrides fragile wherever that header is included. The interface should use names that cannot clash, with pack behaviour unchanged.

Right now the in-memory test platform overrides DeleteFile, returns ReadFile and WriteFile handles, and has a fault-injection op kDeleteFile. Tests pass that op to FailPath. If windows.h is included anywhere in the chain, DeleteFile probably expands to DeleteFileA or DeleteFileW. The override then silently names a different method, or clashes with the base declaration, depending on include order. I could #undef the macro or shuffle includes, but that breaks again as soon as someone includes the header in a new place. Renaming the interface members to RemoveFile, InputFile and OutputFile removes the collision for good.

This is a pure rename, so every use has to follow. That means the Op enum, the MemoryPlatform overrides, the PackPlatform helper's cleanup_fails path, the PackFaults partial-archive test, and this backup test. The backup test loops over the remove and rename ops and checks that a failed backup leaves O.pbo as "previous archive". When removal fails, it also checks that the older .bak survives. Those expectations and the "Cann't create backup file" box text should stay exactly as they are, since behaviour must not change. The real platform implementation and its callers still need a look so they match the renamed interface.